The picker dialogs, such as the customer picker's query list and the phrase picker, do not behave like the other lists. They read every matching row before showing anything. The phrase picker sizes its sideways scrolling by measuring only the few hundred longest entries, counted by text length rather than by drawn width. The customer picker keeps its own list widget. I want these pickers to fetch rows as the operator scrolls, like every grid does. They should still look like plain lists and scroll sideways to the widest entry seen. A new query should leave nothing selected, and the count should come without reading every row.

Today the shared list page offers only grids. Each grid has titles, centred headings, sorting by title click and whole-row selection. On every model reset it restores the current row by looking up the kept key near the old position. The phrase picker keeps its own model instead. It takes all rows at once, partially sorts them by byte length, and measures the longest 256 of them to size every row. The customer picker fills a list widget. So neither picker gets the row-block fetching that the grids have. A large result is read in full before the list appears, and the width only approximates the widest drawn entry.

I want the pickers to use a grid's model and fetching. What differs is how the list looks and two behaviours. There are no titles and no grid lines. The column is wide enough for the widest entry. A reset must not pick a current row, because in a picker the operator chooses and a preselected row would get imported by mistake. So I split grid construction into a shared builder with a flag for keeping the current row. The existing grid call passes true, and the new entry-list call passes false, hides the header, turns off grid lines and scrolls per pixel. When the flag is off, the reset handler skips the key search and only schedules the count-line refresh through a zero-delay timer.

The width can't be measured up front, because the rows aren't all read. Measuring the longest entries by length is not possible either. A header resize-to-contents mode would measure rows on every layout pass. So I attach a small helper object to the list. It clears its widest value on modelReset, measures the rows reported by rowsInserted, and sets the column to the larger of widest plus 8 and the viewport width. The column therefore never leaves a gap, and it grows as the operator scrolls further. A viewport event filter reapplies the width on resize. A TAB is measured as eight blanks, matching what the phrase picker did. The width only grows within one query. That is intended: it tracks the widest entry read so far.

Another point is the count. The pickers' labels need the statement's total, not the rows fetched so far. I move the total-with-fallback logic out of UpdateCountLine into a public TotalRows. It returns 0 without a model, and it returns rowCount when the count query throws, since the list's own box reports the failure. UpdateCountLine then uses it. The customer picker's CountText takes a qint64 to match.

The first-display hook moves from an overridden showEvent with a firstShow_ flag to OnFirstShow from a shared header. Dialog pickers can use the same mechanism, so each page registers FormShow in both constructors. The header must drop the showEvent override and the flag. The phrase and customer pickers need to move to the entry list, and their now-dead models and measuring code need to go. Their double-click and selection wiring needs a look too. The customer picker sets extended selection on the new list, because it moves several customers at once.

Tests should check several things. After a query, an entry list has no current index. The column width is at least the viewport width, and at least the widest measured entry plus 8. The width grows once more rows are fetched and resets on a new query. A TAB-bearing entry is measured with eight blanks. TotalRows falls back to rowCount when counting fails. FormShow runs exactly once across repeated shows.